The radio link's settings live on the channel view: the chosen port, the transfer direction and the "transfer running" flag. The COM Setup dialog has to reach into the view to set the port. The main frame asks the active view whether a transfer is running. These settings should belong to the window's link instead, so that the dialog and the frame no longer depend on the view. Port choice, refusal during a transfer and the read/write behaviour must stay as they are.

Right now CChannelView holds m_strPort (default "COM1"), m_bWrite and m_bTransferring. CViewLink reads and writes these through m_view when it opens the Process dialog, runs a transfer or runs a write. CComSetupDlg keeps a CChannelView pointer only so that OnOK can set the port. CMainFrame::IsTransferring asks ActiveView(). That ties the link dialogs to the editor view for three plain fields. I'll move them into a radio::CLinkState that the child window owns and exposes through LinkState(). CViewLink takes the state by reference, noting that the state outlives the link. CComSetupDlg takes a CLinkState pointer, and a null pointer still means OK only stores the setting. I considered passing just the port string to the dialog, but the frame also needs the transferring flag, so one shared state object is cleaner.

Everything that constructs CViewLink has to be updated to pass the child's state. The ChannelView.h include goes from the dialog. IsTransferring now checks m_pChild before reading the flag. CProcessDlg also starts taking the variant's dialogProgressMax, and its constructor signature needs checking. Tests should pin the port through LinkState(). That covers OK setting "com1" or "com3", and Cancel leaving "COM1".